When the diagnosis screen opens against a catalogue that cannot be read properly, for example one missing the actuators view, the error while filling the lists is not handled cleanly. The screen should show the catalogue error message and close. It should also send nothing to the scanner and release its hold on the scanner so the port search can use it again. Right now a broken catalogue can leave the user stuck on a half-filled screen with the scanner still held.

The diagnosis screen fills its graph and actuator lists from the catalogue as it opens. A query failure at that point, such as a missing view, should be treated as a fatal catalogue error. The screen should report ERRO_CATALOGO through the presenter and close, instead of carrying on with empty lists. Closing must also undo the setup side effects. That means sending no requests to the scanner and releasing the ScannerHold. Otherwise the port search stays blocked. The screen code and probably the list-filling routine need to propagate the query error to a single close path. I still need to check where the hold is taken, so that every early exit goes through the release.

To test this without a separate fixture database, I copy the demo catalogue into the fixture's temp dir and make it owner-writable. I open it as a writable TDM of kind UsageLog just long enough to drop atuadores_view. Then I reopen it as the Catalogue and point DM at it. The test pins down four things. The screen closes on its own (WaitClosed). The first presenter message starts with the catalogue error text. No requests were sent. The hold is released. I scope the writable handle so it closes before the catalogue opens the file.